Several modules in the menu carry no function number for the rights check: orders, credit notes, invoice templates, the settings' short lists (banks, report intervals, header/footer texts, health insurers, units, VAT rates, invoice dates, payment types and terms), the four turnover statistics and the order archive. Their windows therefore cannot tell which function they belong to, so the user's rights are not applied to them. Each of these modules should belong to the function it really serves. Only the two rights editors should stay without one. Windows opened from the menu should learn their entry's function, and function 64 should have a readable name in refusals.

Today buildEntries gives each ModuleEntry a function number, and a good share of them are 0: ShowBestellungForm, ShowGutschriftForm, ShowRgvListForm, every short list under Einstellungen except the ones that already have their own numbers (61, 34, 35, 36, 37), the four ShowUmStat* forms and ShowBestViewForm. In ModuleDispatcher::run, after the running set and the optional locator call, the registered opener is simply invoked. Nothing passes the entry's function to the window that opens, so even a correct number would not reach the form.

For the numbers, I follow what each module works on. Orders go to 57 and the order archive to 63, whose name is already "Ablage Bestellungen". Credit notes go to 25 and invoice templates to 64. The short lists of the settings all belong to the settings menu, 33. For the turnover statistics I use the function whose documents they sum: customer turnover goes to 3, object turnover to 10 (the same number emergency services and keys use), supplier turnover to 9, and the invoice list to 24, which the Rechnungen entry already uses. EditGroupRightsClick and EditUserRightsClick stay at 0 on purpose, because the kind of user decides about them, not a function right. I extend the comment above buildEntries so the next reader sees this rule and does not "fix" those two zeros.

To get the function into the window, I could change Opener to take the entry or the number. That would touch every registration of an opener across the program. A second option is to let the dispatcher call into the rights code directly, but that ties the menu to the rights layer. I prefer a single wrapper, ModuleOpening, which receives the entry and the opener and decides how to run it. The rights side can then set its context around open() so that the windows created inside see the entry's function. When no wrapper is set, run calls the opener exactly as it does now. Because I keep the wrapper in a function-local static behind moduleOpening(), there is no static initialization order problem, and SetModuleOpening just moves the new value in.

Edge cases. The wrapper is called only on the Opened path, after m_running.insert and the locator call, so locating still happens before the window appears, as it does today. An empty std::function has to fall back to a plain call, and the check on moduleOpening() covers that. The wrapper gets the opener by const reference. It must call it, or the module will not open.

Function 64 is outside the named list: GetRightName returns an empty string from 64 up, so a refusal for invoice templates would only show "Funktion 64". GetRightName therefore needs the name "Rechnungsvorlagen" for 64, and its header comment should now say that the empty range starts at 65. I also still need to check how the editors build their rows from that list, since the list probably ends at 63.

Tests should pin down that GetRightName(64) is "Rechnungsvorlagen", that 65 and 80 stay empty, and that every number from 1 through 64 has a name. They should also check that DescribeRight(EditRightOf(64)) reads "Funktion 64 „Rechnungsvorlagen“, Recht „ändern“". For the dispatcher, a test should show that a set wrapper receives the entry matching the id along with an opener that opens the window, and that with no wrapper the opener still runs.